Saving a window's picture as a bitmap from the File menu must behave sensibly when the disk is full. This covers the table, real-time curve, history and bar windows. Each failed save should give exactly one message that names the file it could not write. It should not leave an empty or partial picture behind. It should also not destroy an older picture already saved under the same name. Today there is nothing that holds these exports to that, and a full disk is exactly when users lose work without noticing.

The existing export tests only cover the happy path. They trigger the save item, check that the written file loads as a non-null QImage, and check that the status bar names it. Nothing covers a write that runs out of space. So nothing pins whether each window reports the failure, reports it once, names the path, or cleans up. The four picture commands are reached differently: the table window uses ID_TABLE_SAVE_BITMAP, while the curve, history and bar windows share ID_SAVE_AS_BITMAP. Because of that split, I want all four covered in one table-driven loop rather than trusting one path to stand for the rest. Whether the save code writes in place or goes through a temporary file still needs a look. If it writes in place, the "older picture is kept" expectation will probably force a write-then-replace approach there.

To get a genuinely full disk I use the SmallDisk helper with a 1 MiB private tmpfs, and skip when one cannot be mounted rather than fail. The file chooser is redirected so every save lands on that disk under the current m_exportName. Before filling, I write an older bar.bmp with known text. Then FillLeaving leaves 16 KiB free, which I expect to be far too little for any window bitmap. Bar comes last in the loop, so the earlier windows cannot disturb its older file by accident.

For each window I open it with RunCommand, find the File menu item and require it to be enabled. I trigger it and then require exactly one new message box record. Zero would mean a silent failure, and two would suggest a stray success report alongside the error. The message must contain the full path from disk.File, so the user knows which file failed. SCOPED_TRACE with the picture's name keeps failures attributable.

After the loop I list the folder with platform::ListFolder and expect exactly "bar.bmp" and "filler". That rules out leftover table.bmp, curve.bmp or history.bmp stubs and any temporary files. I also read bar.bmp back through exporttest::ReadText and expect "older picture" unchanged. These checks need SmallDisk.h, platform/Files.h and <fstream> in the test's includes.